When a mesh material is exported, the test checks only the values the host supplies: diffuse, opacity and shininess. It should also check that the values the host lacks, reflectivity and ambient, keep the material's defaults instead of being overwritten or left undefined.

The test OneMaterialForTheMeshWithItsValues builds a mesh with one material. It checks the diffuse colour, opacity and shininess taken from the host, and it checks that the material sits at index 0 on the mesh. It says nothing about the properties the host has no source for. If the exporter ever zeroes those fields or writes garbage into them, this test would still pass. The material's defaults appear to be a reflectivity of 0.3 and an ambient of 0.2 grey, but I should confirm that in the material class before hardcoding them.

I am only adding assertions to the existing test, not writing a separate default-values test. The point is that copying host values must leave the other fields alone, so the check belongs right after that copy. I use EXPECT_DOUBLE_EQ for reflectivity and EXPECT_EQ with KgeRGBVector for ambient, matching the style of the existing checks. A short comment should say that these values come from the defaults.